The chart program covers one person only. There is no way to set someone else's birthdate beside it and see how well the two cycles line up. I'd like a File-menu command to compare with a second person. That person is picked from the name database or typed in, and their birthdate is refused exactly as the Birthdate box would refuse it. The comparison should show physical, emotional, intellectual and overall percentages and the days on which both people are critical. It should stay on the graph until it is cleared, and it must never be written into the data files.

Today the main window holds one person. The File menu has Display Graph and Export to Calendar, but nothing that brings in a second birthdate. The graph scene has nowhere to put another person's days. Users who keep several names in bioname.dat can't put any two of them side by side. The window needs a compare panel, FrameCompare, with a name box, a birth box and a picker combo filled from the name database. It also needs two actions: Compare With... and Clear Comparison. Clear Comparison is enabled only while a comparison is set.

The checks on the partner's birthdate should be the same ones the Birthdate box already uses. Writing a second validator is the tempting shortcut, but the messages would drift apart. I'll reuse the chart checks instead. An entry of 13-04-1988 then produces "MONTH DATE INPUT ERROR IN BIRTH DATE", just as it does for the first person. The command-line side gets the same treatment with --partner-name and --partner-birth, and the two must be given together. The arithmetic lives in the chart layer (chart::Compare), so the dialog, the text output and the JSON all share one rule.

Picking from the combo should fill the birth box from the stored line, so "Lee Sample 07-04-1988" gives 07-04-1988. Return then runs the comparison. Escape hides the panel but keeps the comparison, because the graph should still draw the partner's name and their critical days. Clear Comparison drops all of it. Edge cases worth keeping in mind sit in the chart layer: February 30 rolls into March, and either person may be listed first.

Nothing of the comparison may reach disk. The partner must not be saved as the last person or added to the name list. The only "Lee" left in any data file should be the one line already in bioname.dat.

The GUI test should drive the full flow with a seeded bioname.dat and a person whose days entry is 60. It should check the panel opens and that Clear Comparison starts disabled. It should check the month refusal, and that the combo's Down key fills 07-04-1988. The percentages should be 78%, 11%, 72% and 54%. There should be two shared critical days, the second being MON 06-16-2025. After Escape the panel is hidden and Clear Comparison is enabled. The graph scene should name "Lee Sample", and its last partner day should fall on 2025-07-18. After clearing, the partner fields should be empty. Finally, after the window closes, the test should scan every file in the data folder and count "Lee" occurrences to prove nothing leaked.